Movies often look up classes by name at run time through flash.system.ApplicationDomain, usually ApplicationDomain.currentDomain.getDefinition("some.Class") or hasDefinition(...). The AVM2 machine has no such class today, so these scripts fail as soon as they touch it. The machine should offer ApplicationDomain with a static currentDomain. hasDefinition should report whether a name resolves, and getDefinition should return the definition or throw a ReferenceError when it is missing. This lets loaders and plugin-style code that pick classes dynamically run.

Machine::installLibraryClasses registers the library classes beyond the language basics: Vector, flash.utils.Dictionary, RegExp and Date. Nothing there answers to flash.system.ApplicationDomain. The machine already has a name-based look-up, vm.definition, which returns undefined for unknown names. Domain queries can sit on top of that rather than adding a new registry.

A movie here has one domain that holds all its definitions, so I won't model parent and child domains or per-load isolation. currentDomain is a static getter on classTraits, and it simply constructs a fresh ApplicationDomain instance. The instance carries no state, so a new object on each call is acceptable, though identity comparisons between two currentDomain reads won't match. The class gets no native initializer. getDefinition converts its argument with toString, asks vm.definition, and throws a ReferenceError with "variable <name> is not defined" when the result is undefined. hasDefinition returns the negation of that undefined check. Callers pass dotted names like "flash.utils.Dictionary". The test reaches the class object itself through "flash.system::ApplicationDomain". So vm.definition probably accepts both separators, which is worth confirming. I'll also update the header comment to mention the domain look-up.

A test should fetch currentDomain from the class and check that hasDefinition is true for "flash.utils.Dictionary" and false for a class the machine doesn't define, such as "flash.display.Sprite". It would also help to pin the ReferenceError from getDefinition on a missing name.